The scripted test transport carries two helpers, queueWord and allWritten, that the tests barely need. The only queueWord caller can queue the four reply bytes directly. The transport should offer just the queuing, write recording and command listing that tests actually use, so the test support code stays small and easy to read.

Right now ScriptedTransport::queueWord pushes the four bytes of a word into pending_, least significant first. allWritten concatenates every entry of writes into one Bytes. The SambaClient word-command test is the one place that calls queueWord, and I am rewriting that test file anyway to use the shared flasherErrorOf helper and patternBytes. So I give it an explicit reply instead: queue(Bytes{0xE0, 0x07, 0x0A, 0xAB}), which is exactly what queueWord(0xAB0A07E0) produced. Spelling out the bytes also makes the little-endian order the test is about visible on the page. I am not aware of any caller of allWritten, but I still need to search the other tests for one before I delete it.

The declarations and their doc comments come out of the header along with the definitions. The queue overloads, writes, commands() and responder stay as they are. The existing ping expectation shows whether the replacement is correct: the client still has to decode those four bytes and accept the reply as before. A build of the whole test tree catches any remaining reference to either helper.